The portal tests carry small one-off helpers and duplicated snippets. There is a subclass of the dialog test fixture whose only job is to give a radio-button check a name, and the same request-save and schedule-line code is repeated across files. I want this trimmed so the fixtures stay plain and shared behaviour lives in one place.

Today PortalRequestDialogTest is a subclass of PortalRequestDbTest that exists only for a static selected() helper. That helper finds a QRadioButton by object name and returns whether it is checked. It is used in one test, which checks two options, Phone1Option and EndDateOption. Keeping a whole class for that costs more than it gives. PortalRequestConversionTest is already a plain alias of the same fixture, so I'll make the dialog fixture a using-alias too. In the one test, I'll loop over the two option names and check each radio button directly with child<QRadioButton>(...)->isChecked().

One catch with looping is that a failure would no longer say which option broke. So I'll stream the option name into the EXPECT_TRUE message. The assertions stay the same: both options must be checked, and the other expectations about the labels and the job-type combo don't move.

This fits the wider cleanup. The repeated save-request flow and the hand-built schedule lines are moving into shared helpers. OtherWorkstation is moving to wvs::test, so the two-workstation file has to pull it in with a using-declaration.